While a continuous run is going, the run's Stop key (Shift+F5) only works in some places. Inside a modal window, such as a node's settings sheet, the About box, the description dialog or most message boxes, it does nothing, because the toolkit matches no frame key there. Only the one box that asks whether the run should go on treats it as its Cancel. Stop should end the run from any window, modal or not, and quickly, with no sweep measured after it. A box should keep its own answer. The keys that start a run must still start nothing from those places.

Today `MessageBoxPrompt` keeps a static `StopKey()` sequence, set through `SetStopKey`. In `RunBox`, when `request.stopKeyCancels` is set and a key is known, it puts a `QShortcut` on the box that clicks the box's Cancel button. Every other modal window swallows the key: the frame's shortcuts never fire while a modal dialog or a box holds the program. The test I am about to drop, `TheStopKeyAnswersOnlyABoxThatAsksWhetherTheRunGoesOnAsItsCancel`, pins exactly that narrow behaviour. It expects the key to cancel the "keep waiting" boxes that have a Cancel button, and to answer the one with a lone OK as OK. It expects the key to leave the "another question" boxes up, so that Escape has to answer them.

The problem is that the Stop key is wired per box and not per program. Adding more per-window shortcuts would mean touching every sheet and dialog, and it would still miss windows made elsewhere. The better place is the frame. It can let Stop act wherever it is typed, including in a modal dialog or a box, and keep the start-run keys (F5, Ctrl+F5) limited to the main window or a project window with no menu open. Once the frame handles Stop everywhere, the box's own shortcut and the static key become redundant. A box that really is the "does the run go on" question only needs a mark. For that I plan a dynamic property, `kStopKeyCancelsProperty`, so the frame-side code can tell which box's Cancel the Stop is. Probably `SetStopKey` goes away with it. Callers of it still need a look. Since box ownership and stacking are becoming their own concern, `BoxOwner` moves next to a new `ModalWindowStacking`. The stays-on-top flag handling that `RunBox` does inline today probably belongs there as well.

There are edge cases. A box that is not a run question must keep its own answer. Stop ends the run, but it must not pick Cancel or No for the user. A box the run raises on close while it is still going is a modal window like any other. Stop must end the run within a second there. F5 typed in that box, or with the File menu open, must start nothing.

For tests, this unit test no longer describes the behaviour, so it goes, along with its `QKeySequence` include. The frame's command test gets a table of which key acts in which place: tree, floated pane, sheet, tool window, own window, modal dialog, box, open menu. Stop is true in every column. Because synthetic key clicks skip how the window system routes focus, I also want a test that runs the real program under a window manager and types keys through XTest. That test checks that Shift+F5 ends a continuous run from each modal window with no later sweep, and that the start keys stay inert there.